Batch replay of a recorded sequence has to refuse a line that writes anywhere other than the step's own output, and the summary has to say the work is incomplete. The CLI refusal test's sequence fixture should use the real pflip form so it checks that path refusal.

The CLI refusal test writes a flip.seq whose one line is "40015#/C pflip -h" followed by working and output paths under /nowhere. Every other pflip line in the suite uses "pflip -c -h". That includes the batch tests, which build lines with a flip_line() helper, and the benchmark that writes ten thousand lines. So the fixture here is probably the odd one out. If replay now checks a line's shape before it looks at its paths, a line without -c could be refused for the wrong reason. The test would then pass without checking the refusal it is meant to check. I want that line to fail only because of its /nowhere paths.

The smallest fix is to add -c to the fixture. I will not loosen the line check to accept the old form, because the recorder probably writes flip lines with -c. I still need to look at the expected message for the flip.seq case and confirm it names the path problem. The test should keep proving that no output is written: old_stats.csv and old.bmp both stay "kept".